If the main window is closed while a key is held down, with either a straight key or the iambic keyer, the sidetone can keep sounding after the window is gone. Closing the window should silence every tone in both modes, and a test should guard this.

Today the tests cover a key being released when the window loses focus: once focus goes, AwaitTonesEnded confirms the tone stops. Closing the window with the key still down is a different path. Focus-out handling probably does not run during teardown, and the keyer's timer or the straight key's tone may still be live when the window's objects go away. Nothing then sends a key-up, so the audio side can be left with an active tone. The fix probably belongs in the window's teardown, which should release the key source and stop the keyer. Relying on focus events is weaker because destruction does not promise them.

The test should loop over Straight and IambicB, since the two paths stop tones differently. In each pass it turns on the monitor, picks the keyboard source, opens the port, and holds left Control. It waits for Audio.ActiveTones() to rise above zero, then calls DestroyWindow() and expects AwaitTonesEnded(). It tags the failure with keyer::NameOf(mode) so a failure shows which mode leaked.